A JSON reply that carries a NaN or infinite number should still be valid JSON that any standard parser accepts. Such values should come out as null, while finite numbers keep their usual form. Otherwise clients that read the reply may fail to parse it.

The number path of core::JsonWriter probably formats a double as it is. For NaN or ±infinity that gives a token such as "nan" or "inf", and JSON has no literal for these, so the whole document would be refused. Other work is starting to stop non-finite values where they come in: CSV cells such as "nan" or "1e999" are refused, and min-max text must be finite. Even so, the writer is the last place a value passes before it leaves, so it should never emit invalid output whatever reaches it. Writing null keeps the document parseable and matches what nlohmann::json itself does on dump. Throwing or quoting the value as a string would push the problem onto every caller or break numeric consumers.

The test should pin the exact output for NaN, +HUGE_VAL and -HUGE_VAL as members. It also needs a finite 1.5 after them, to show that commas and ordinary numbers are unchanged. It should confirm that nlohmann parses the result without discarding it, and the test file needs the nlohmann header for that. Array elements probably share the same formatting, but that still needs a look.